Vevi's side-view sprite, meaning her body with its three wing beats and her seven limb poses, can only be reached through the splash-art catalog today. That is because the painters are private to the splash-art file. Other code, such as in-game fairy scenes, needs to draw the same side-view Vevi without copying the drawing code. The catalog entries "FairySideBodyWings_Left" and "FairySideLimbs_Left" must keep their names and keep rendering exactly as they do now.

Right now the side-facing Vevi is drawn by paintFairyBodyWings and paintFairyLimbs. Both sit inside this file's anonymous namespace, next to the Elowa painters and the dust and sparkle painters. The body painter picks a wing spread from a three-entry table using the tile index. The limb painter switches on the tile to pose arms and wand, and its default case is the lowered wand. Because they have internal linkage, the only way to reach them from outside is through the catalog names registered in RegisterSplashArt.

I want these painters callable from other files, and I want to avoid duplicating them. So I close the anonymous namespace just before the body painter and reopen it after the limb painter, which gives the two functions external linkage. I also rename them PaintVeviSideBodyWings and PaintVeviSideLimbs, to match the exported Paint* naming used for widget painters like PaintSpider. They need declarations in a shared header, so I include FairyPaint.h here. That header has to declare both with the signature (cairo_t*, int). I could have moved the functions into a new source file instead, but that would split the splash art apart for no gain. Reopening the namespace keeps the dust helpers and everything after them private.

The drawing bodies stay as they are. Only the two catalog registrations change, and they now point at the new names while keeping the string keys. A test should render both catalog keys for every tile, three for the wings and seven for the limbs. The output should match the previous rendering, and it should be identical to calling the exported functions directly.